Picking hub neighbours during HNSW insertion does more work than it needs to. When copies among the nodes met through neighbour lists leave some hub slots unfilled, the whole walk starts over and measures the same nodes' distances again. Finding which ids have already been met means building and sorting a separate list on every call. Dropping hubs from the candidates compares every candidate against every hub. On large pools and dense layers this adds up on every insert. The picked hubs, their order and the dropped candidates must stay exactly as they are; only the cost should fall.

Today HnswPickHubs keeps two parallel vectors: hubs, holding (minus dot, id) pairs, and link, holding the link distance or NaN. A helper, by_dot, rebuilds an index array over all hubs on every call, partially sorts the first n and trims it. In the layer case it ranks the top room entries, builds a sorted seen vector from every pool id plus base, scans each top hub's neighbour list with binary_search against seen, then sorts and deduplicates the new ids before scoring them. The final loop first walks room entries. If copies left slots empty, it calls by_dot again over everything, clears out and walks from the start. Any NaN-linked node that was already measured gets store.Distance again, because the measurement is never stored back into link.

That restart is the main waste. The order is total, since ids differ, so the first room entries of the full sort are the same entries as the partial sort. The second pass first repeats what the first did, then carries on past it. I can do one walk instead: bring the first head = min(room, hubs.size()) entries to the front, sorted, and walk them. Only when the walk reaches head without filling room do I sort the rest and carry on. Every node is then measured at most once, and the output matches the old restart exactly, because out would have been rebuilt from the same prefix. To bring the head forward I use nth_element followed by a sort of the prefix. That avoids the index array, and I merge dot, id and link into one Hub struct so they move together.

For the ids already met, the store already keeps visited marks for search. StartVisits, then Visit on base and on every pool id (copies included, as seen did), and then Visit on each neighbour, keeping it only when Visit reports it new. That replaces building and sorting seen, the binary search, and the sort/unique of more in one step. The new ids come out in discovery order rather than id order. That does not matter, since each gets its dot from ScoreDotFrom and the final ordering is by the total before comparator. I still need to check that nothing calling HnswPickHubs has a visit pass of its own in flight that this would overwrite, and that store.Distance does not depend on those marks. Every HnswLayerStore also has to provide StartVisits and a Visit that returns whether the id was new. I can reuse ids for the neighbour ids and reserve hubs and ids up front.

DropHubs scans all hubs for each candidate without even stopping early. Sorting the hub ids once and using binary_search makes it count·log(hubs). It needs an early return of count when hubs is empty. The compaction of candidates and flags stays the same, so order is kept.

Edge cases: room == 0 still returns at once. An empty pool gives empty hubs, and head is 0. Fewer hubs than room means nth_element is skipped and everything is sorted. The check at == head only fires when the loop actually reaches it. If store.ok() fails mid-way, the partial out is returned as before.

Tests should build a layer where copies among the neighbour-list nodes force the walk past head, and check that the picked hubs and their distances equal a brute-force reference. They should count store.Distance calls to confirm each node is measured at most once. They should also check that DropHubs keeps candidate order and flags aligned, including with an empty hub list.